System resource locations for espeak-ng data, the MeCab dictionary, the MIDI soundfont and the bitmap and IPA fonts are hardcoded to Debian x86_64 paths in several places. This breaks other distributions and architectures. Each location should be resolved in one place, so the program finds these files wherever they are installed.

Today EspeakSpeech::installed() works out the espeak-ng data folder itself. It appends espeak-ng-data to ESPEAK_DATA_PATH, and if that variable is empty or the folder has no phontab, it falls back to /usr/lib/x86_64-linux-gnu/espeak-ng-data. That fallback fails on any other architecture or layout. The dictionary check reads KanaReader::kDictionary. SdlMixer has its own kSoundFont constant, and DotFontFiles::system() has the X11 misc and IPA font paths written inline. Each site could get its own fixes, but the rules would drift apart. So I'm moving every lookup into one reslib SystemPaths module: espeakData(), mecabDictionary(), soundFont(), dotFont(name), ipaGothic() and ipaMincho().

The ESPEAK_DATA_PATH override has to survive inside espeakData(), including the check that phontab exists. If it doesn't, this check would no longer match where espeak-ng itself looks. installed() keeps its file checks: phontab, ja_dict and lang/jpx/ja in the espeak folder, and sys.dic in the dictionary. KanaReader probably still uses kDictionary when it opens MeCab, so it needs a look to stay consistent with mecabDictionary(). SdlMixer now hands Mix_SetSoundFonts a QFile::encodeName string, so non-ASCII paths still work, and kSoundFont goes away. Tests should pin down that an ESPEAK_DATA_PATH with a valid phontab wins over the fallback, and that a missing one falls back.